The options form depends on more than it needs. To read and write the board's configuration registers it takes the whole monitoring session, and to change the main title it takes the full main shell. It also works out for itself whether it sits inside an MDI frame when it closes. That couples it to the main window's layout and makes it awkward to build or test on its own. The form should depend only on the board link and on a small window-hosting interface. OK, Cancel, Apply and the SPI title change must behave exactly as they do today.

Right now frmOptions takes a Session and a Shell. The only thing it uses from Session is session_.link, in Form_Load and cmdApply_Click, and the only thing it uses from Shell is setMainTitle when SPI mode is switched on. Closing goes through a private closeWindow helper. That helper casts parentWidget() to QMdiSubWindow and closes the frame if the cast works, or calls close() on itself otherwise. So the form knows how the main window hosts it, and it pulls in monitor/Session.h and windows/Shell.h only to reach two narrow capabilities.

I'll have the constructor take a BoardLink& and a WindowHost&. The link goes straight into link_. Window-related calls go through host_: setMainTitle for the SPI title, and closeFrame(this) for OK and Cancel. The MDI-versus-standalone decision then belongs to the host, which already knows how it embeds children. I'll drop the QMdiSubWindow include and the closeWindow helper. I could keep closeWindow and only narrow the Session dependency, but then the form would still assume it lives in an MDI area, and a host-agnostic form can't make that assumption. The local BoardLink& link in Form_Load and cmdApply_Click stays so the register code doesn't churn.

Other places have to change too. The header needs updated members and forward declarations, and every caller constructing frmOptions has to pass session.link and a WindowHost. Probably the shell implements WindowHost, but I still need to check that its closeFrame keeps the old behaviour: close the enclosing QMdiSubWindow when there is one, otherwise close the widget. A test should use a fake BoardLink and a fake WindowHost. It should check that OK applies the settings and then requests closeFrame with the form itself. It should check that Cancel requests closeFrame without writing anything. It should also check that enabling SPI sets the main title and disables chkSPI.